A thread blocked waiting for messages can only be woken by posted messages, sent messages, quit requests, timers or its timeout. There is no way to have that same wait also react when a file descriptor becomes ready, such as a socket or pipe, and run a callback for it on the waiting thread. We want descriptor readiness to wake the wait as well, including inside modal loops. A message arriving from another thread must still wake a thread that is waiting on descriptors.

Today `WaitForMessage` takes the queue lock and blocks on `q->cv` until something is posted or sent, quit is set, or a deadline passes. The deadline is the timeout capped by the earliest timer. Every producer in this file (`SendAcrossThreads`, `PostToThread`, `PostQuitMessage`) signals only that condition variable. A thread parked on a condition variable cannot also watch descriptors. One option is a helper thread that polls the descriptors and posts messages back, but that adds a thread hop, and the callbacks would not run in the wait. Instead I give each `ThreadQueue` an eventfd, `wakeFd`. The wait can then poll that eventfd together with the watched descriptors. The wait itself moves out of this file to live beside the descriptor watching, and it must keep honouring timers and the timeout.

Each producer must now wake both the condition variable and the eventfd, so I put that in a single `WakeQueue`. It is called after the push, outside `q.m`, in the same places that used to call `notify_all`. Because `wakeFd` is created lazily by the owner's first polling wait and is -1 until then, it is read under `m`. The waiter must re-check the queue after creating the fd, or a wake that lands just before creation could be missed. It also has to drain the counter. The fd is closed when the queue is destroyed, so `ThreadQueue` becomes non-copyable. Tests should check that a post, a cross-thread send and a quit from another thread each wake a thread blocked in a descriptor wait. They should also check that two threads sending to each other still do not deadlock.